When a second keep is refused the lock for a name, it should report which process holds that lock. Today the name it reports depends on what the holder wrote into the lock file. That can be wrong or missing: just after the lock is taken, the holder may not have written yet, and the file can still hold a pid left by an earlier holder. The refusal should name the process that actually holds the lock, and the lock file should no longer need to carry a pid.

Right now takeKeepLock, once it has the flock, truncates the file and pwrites its own pid followed by a newline. A refused keep calls holderOf, which preads the start of the file and accepts a positive number ending in a newline. The file is the only source of truth, and it is not updated atomically with the lock. A reader that comes between the flock and the ftruncate sees whatever pid the last holder left. A reader that comes between the truncate and the write sees nothing. So the refusal can name a process that does not hold the lock.

The kernel already knows the holder. /proc/locks lists each flock with its pid and its device and inode, as "MAJOR:MINOR:INODE" with the device numbers in hex. I'll fstat the fd, read /proc/locks opened close-on-exec, and parse each line into kind, access, pid, major, minor and inode. I take the pid of the first FLOCK line whose major(st_dev), minor(st_dev) and st_ino match. Blocked-waiter lines have "->" where the kind should be, so the kind check skips them. I'd rather do this than make the write atomic, for example by writing before locking or through a rename, because the file is shared and the race between taking the lock and publishing the pid never goes away. With this, the pid write in takeKeepLock can go entirely. If fstat fails, /proc/locks is missing, or no line matches, the result stays 0, meaning unknown, as before. A non-positive pid also maps to 0. I need cstring for strcmp and sys/sysmacros.h for major/minor.

The header comment for takeKeepLock should now say that the refused keep learns the holder from the kernel. A test should check that a refused keep names the real holder's pid right after the lock is taken, and that it does so even when the lock file holds some other pid.